Several source files each define their own private copy of the same "ends with" string helper, and the lexicon and analysis-record headers now live under new directories. This file should use one shared helper and the new include locations, so that the copies cannot drift apart and the build keeps working after the move.

This importer file defines `EndsWith` in its anonymous namespace. The body checks the tail length, then compares the last substring. The other importer source, the lexicon source and the stem-edit header each carry the same copy. A single inline `EndsWith(std::string_view, std::string_view)` built on `ends_with` is going into the short-string header. So I drop the local copy and include `text/short_string.h`. Keeping the local copy would hide the shared one from every unqualified call inside `lexova::importer`, because the shared one lives in the enclosing `lexova` namespace. The arguments here are strings or views, so they convert to `std::string_view` the same way as before. The result on empty tails and on tails longer than the text should stay the same.

Along with that, the record header is now under `core/` and the lexicon header under `lexicon/`, so I update both include paths. The order of the remaining includes stays alphabetical. Nothing else in this file should need to change. A test worth keeping checks that `EndsWith` behaves as the old one did on CP1251 byte strings, including an empty tail and a tail longer than the text. It should also check that the importer's key and delta-code handling still gives the same output.